TMDIChild exposes its controls and timers (the tree, panels, splitters, the log list, the popup menu and its actions, the page list, and the check, read, connect, save, error-rate and man-down timers) as public, writable pointer members. Any code holding the window can reassign them, which would silently break the timer connections and the reply handling. We want outside code to reach these objects only for reading, under the same design names, while the window alone owns and sets them. Behaviour of the tuning pages must stay the same.

Today the header declares TreeView1, Panel1, CheckTimer, ErrorRateTimer, MandownTimer and the rest as public pointers initialised to nullptr. The constructor assigns them from MakeTimer or from ReplyPollers, ConnectPollers wires their timeout signals, and handlers such as Button13Click, Button15Click, Button16Click, ErrorRateTimerTimer and MandownTimerTimer start, stop or pass them to FinishReply. Nothing stops outside code from overwriting one. GiveUp compares the timer it receives against SaveTimer, and the connections made in ConnectPollers are tied to the objects held at that moment, so a reassigned pointer would leave the class acting on an object other than the one the connections were made with.

I am moving the storage into private members with a trailing underscore: treeView1_, panel1_, checkTimer_, errorRateTimer_, mandownTimer_ and so on. Public const accessors keep the design names, for example CheckTimer() and Panel1(). Callers keep the names they already know, and only the class can assign. C1, N1, S1 and pageList become declared accessors, with pageList returned by const reference. I considered friend declarations or simply leaving the fields public with a comment, but accessors are the smallest change that actually prevents writes.

Inside the class, every use switches to the private member directly. That covers the keying buttons, the man-down save, FinishReply calls, EndEarlierSelection, the hotplug and watchFallback_ connections and the GiveUp comparison. Code outside the class that reads these members still needs a look, because it now has to call them as functions. Tests should check that the accessors return the same timer objects the constructor creates, for instance by objectName "CheckTimer" and "MandownTimer". They should also check that the receive and man-down buttons still start and stop checkTimer_, and that the save-failure message on the man-down page still appears.